When generating a shift line, entering a remote sensor address of 200 or more just drops back to the form with no explanation. The mode-line generator instead says "Адрес д.б. менее 200." The shift generator should refuse such an address the same way, with that message, before it asks about the amount, so both generators behave consistently.

Right now `generate` in the shift commands parses the address with `address_from_text` and returns silently if it is empty or at least `kFirstNonRemoteAddress`. `generate_mode_line` separates those two cases: it shows "Адрес д.б. менее 200." for the limit and stays quiet only when the text does not parse. Both functions then repeat the same tail. They build the line with `generated_command_line`, write `value_or("")` into the "gen_txt" caption and log a prefix plus that caption.

The two functions duplicate this code, so I'll move the shared pieces into a small header both files include. `remote_address_from(form, text)` parses the text and shows the message for an out-of-range address. `show_generated_line(form, request, log_prefix)` fills "gen_txt" and logs. This beats patching the message into the shift path alone, which would leave two copies to drift again. The check still runs before `read_amount`, so an address of 200 never reaches the range prompt. I'll drop the comment about not touching the pending request, but I should confirm the helper leaves `link.pending_request` alone. Tests should pin that "200" yields the prompt plus the message, and that "256" still yields only the prompt, probably because it doesn't parse. They should also pin that a valid address with a bad amount leaves "gen_txt" empty.